Compiling a function unit reads each function's call plan a second time just to get its parameter list, even though it was already read when the function was added. The check that decides whether a reading can be kept is also written twice. Compilation should read each plan only once, and that check should live in one place.

Right now `FindCallPlan` calls `ReadCallPlan` directly. It then repeats the test that `Statement_ReadCallPlan` already makes: the token cache must still be `c`, its stamp unchanged, and no stop requested. The comment explaining that rule sits only in `FindCallPlan`. I will have `FindCallPlan` go through `Statement_ReadCallPlan` and move the comment there, so the rule is stated once.

One difference: `Statement_ReadCallPlan` also rejects a position outside the cache's base and length. `FindCallPlan` will then return null for such positions too. That seems harmless, but it needs a look. It takes its own stamp, which should match the one `FindCallPlan` records in `plan.stamp`, since nothing runs between the two reads.

In the compiler, `CompileFunction` calls `Statement_ReadCallPlan` again on each function's entry position just to copy `plan.params`. It fails the whole compile if that second read is rejected. I will keep the params alongside `bodies` when the function is first added and use them directly. The `Compiler` aggregate initialiser in `Compile` gains a field.

Tests should check two things. A unit with several functions compiles with the right parameters. A stop raised during a plan read still yields no cached plan.